The simulated WonderSwan programmer firmware handles full SRAM data packets and multi-packet memory dumps one byte at a time through the cartridge's single-cycle read and write. I want these done as whole runs, with exactly the same results as the per-byte bus cycles, including wrapping at a slot's end.

Right now `data_packet` loops over every byte of a full packet and calls `cartridge_.write` with `MEMORY_SRAM` when `data_to_sram_` is set. The read command builds each reply with `fresh()` and fills it through `cartridge_.read(memory, address++)`. Each byte goes through the full bus-cycle path. Flash programming already has a run form in `program_flash`, so I'm giving the cartridge matching run methods. The firmware will make one call per packet, and the caller advances `address` by `PACKET_SIZE`. I'm not adding a second fast path inside the firmware, because slot mapping belongs to the cartridge.

The main edge case is a flash read that crosses the slot's end. The single cycles wrap to the start of the same slot, so the cartridge read has to split into chunks at `slot_size()` from `slot_base(slot)`. I still need to check how the SRAM run handles addresses past the save RAM's size. The reply packet no longer comes from `fresh()`, so the read must fill all `PACKET_SIZE` bytes. Tests should pin a dump that crosses a slot's end, and show that SRAM writes and dumps give the same bytes as the per-byte path.